A practice problem's givens are only available as one comma-joined sentence, such as "Z = 60 − j30 Ω, Z0 = 50 Ω, f = 100 MHz". Callers that want to show each given on its own line or in its own slot cannot do that without splitting the string. Each given should be available separately, and the existing joined form should stay exactly as it is.

Today givenText builds one string per topic by concatenating pieces inline. Line gives z and line length, DoubleStub gives y "at the first stub" and stub spacing, LNetwork gives Z, Z0 and f, and the default case gives z alone. The pieces never exist as separate values. Splitting the result on ", " would be fragile, because a piece's text might itself contain a comma. So I'll move the per-topic formatting into a function that returns a std::vector<std::string>, one entry per given, and have givenText join those entries with ", ".

That keeps a single source of formatting, and givenText's output matches what it produced before. The header needs <vector>. The DoubleStub qualifier "at the first stub" stays attached to the y item. The default case returns a single item, so the join adds no separator. A test should check the item counts and texts for each topic, and that the joined string equals the earlier examples exactly.